The wizard loads the Rich Edit 1.0 library for the licence page and frees it by hand as the last step of `RunWizard`. That release only happens if control reaches the end of the function. An exception or a later early return would leave the library loaded. I want the library released on every way out of `RunWizard`, and never before the wizard and the screen-saver launch are finished. A missing library must still stay silent and must not stop the wizard.

Today `LoadRichEditLibrary` sets `SEM_NOOPENFILEERRORBOX` and loads `RICHED32.DLL`, then puts the previous error mode back and returns the module or nullptr. `RunWizard` stores that handle in a local. It then initialises common controls, loads the licence resource, runs the sheet, closes the host window and may call `LaunchScreenSaverInstaller`. Only after all that does it call `FreeLibrary` when the handle is non-null. The release depends on straight-line flow. Any exception in between skips it, and that is probably possible since the launch works with `std::string`. So would any early return someone adds later.

I'll wrap the handle in a small scope-bound owner inside the anonymous namespace. The constructor does the same silent load with the same error-mode handling. The destructor frees the module only when the load succeeded. Copying gets deleted, because two copies holding one handle would free it twice. I prefer this to a try/catch around the body, or to a `unique_ptr` with a custom deleter. A named local whose destructor runs at the closing brace makes the order plain: the library outlives the sheet and the launch, and is freed right after them. I'll declare it first in `RunWizard` so it is constructed before everything else and destroyed after it.

Edge cases: when the DLL is missing the handle stays nullptr, nothing is freed, and the wizard goes on with the licence control missing. A check should confirm that a missing library raises no system error box. It should also confirm the wizard still runs, and that the module is released both after a normal run and on an exceptional exit.